Plug-ins can only be found in the program's own folder. With the Debian package that folder is /usr/lib/kwintelvlak, so a user cannot add a plug-in without root rights, and an administrator has to write into a folder that the package owns. When a library is refused, nothing says why, so an author cannot tell a missing export from a bad caption. The header also says almost nothing about the panel window a plug-in draws into: when it gets its size, how scaling affects it, whether anything asks for a redraw, and what shows where nothing was drawn. Authors need all of this written down.

Today the header tells authors to put the shared library in the program's folder. The lookup behind that, zwenkelMap, returns either a folder set by a test or QCoreApplication::applicationDirPath, with a trailing slash added. laadBibliotheek returns nullptr on any failure and gives no reason. So a failed library vanishes, and the only place to install one is the package's own folder. The panel window is described in a single sentence: it is a native handle, it stays valid until "destroy", and the plug-in may draw into it.

I want three folders searched in a fixed order. The first is the program's folder, which holds the package's own plug-ins. The second is the administrator's, outside any package: /usr/local/lib/kwintelvlak/zwenkels/ on Linux, and %ProgramData%\Kwintelvlak\zwenkels on Windows, using C:/ProgramData when the variable is unset. The third is the user's folder, taken from QStandardPaths' AppLocalDataLocation plus zwenkels/, which follows $XDG_DATA_HOME. I considered one configurable folder or an environment variable instead, but fixed locations keep board files portable. Board files name a plug-in by its file name, so the rule has to be that the first library the board accepts under a given file name wins. A refused copy in the program folder must not hide a good one in the user's folder. The same folder can also turn up twice, for instance through a symlink, so I compare canonical paths and fall back to the cleaned path when the folder does not exist. The test override changes from one string to a list: one entry means that folder alone, two entries stand in for the program's and the administrator's folders, and the user's folder is still appended.

For diagnostics, laadBibliotheek gets an optional output string filled from QLibrary's errorString. It gets a separate message for the case where the loader cannot find the library again after loading it. Each refusal goes to standard error as one line in a fixed form: the quoted path, "niet geladen", then a reason such as a missing export, "init gaf 0" or "tekst begint met 'i'". The header quotes this form so authors know what to look for.

Most of the header text is the window contract. During "create" the window exists but is neither shown nor sized. The board sizes it right after "create", so by the first "action" call it has its final size. At --schaal N it is N times as wide and as high. Nothing ever asks the plug-in to redraw, so on X11 the face should be a background pixmap the server restores on every exposure, and on Windows it should be painted on WM_PAINT. Undrawn areas show the module colour 0xF0F0F0, which I expose as a constant. Whether the board really fills the window with that colour and never black still needs checking in the panel code. Where no window system is available, such as with --toets, --afbeelding or Wayland without XWayland, venster is NULL. The example X11 plug-in therefore has to check for a NULL window before drawing.

I also document the build command with hidden visibility and --no-undefined. Libraries may run their own threads, but those must have ended by the time the board unloads the library, which happens at shutdown after the last module's "destroy".

The tests should pin down each refusal reason by file name, matching the stderr line with a regex and ignoring the loader's own wording in parentheses. They should cover that the search order is respected and duplicate folders are dropped. Through a small export in the example plug-in, they should also check that the window size seen at the first "action" equals the descriptor's size times the scale.